When the rate server for "Kurse aktualisieren" is slow or silent, the progress dialog with its Abbrechen button takes about four seconds to appear, although it is meant to show after a short delay. During that time the user cannot cancel, because no button is on screen. The dialog should come up promptly when no answer arrives, and the test should check this.

NetworkUpdate::start creates a QProgressDialog with setMinimumDuration(300), so that a quick answer does not flash a window on screen. As far as I know, QProgressDialog only starts timing its minimum duration once a value is set. Until then it falls back on its own forced-show timer, which is about 4 s by default. Since nothing sets a value before the download starts, a silent server leaves the user with no dialog and no Abbrechen for seconds. Calling setValue(0) right after setMinimumDuration starts the 300 ms clock. I prefer that to calling show() directly, because show() would bring back the flash on fast replies that the minimum duration exists to prevent.

The test has to pin this down. After the request reaches the fake source, which never answers, the progress dialog should become visible within 1500 ms. That is well under the 4 s default, so the old behaviour fails the check. Only after that does the test click Abbrechen. I am also replacing the QTRY_ macros with QTest::qWaitFor under explicit timeouts: 3000 ms for the request and 5000 ms for the summary message in the second run. The ASSERTs then stop the test on a timeout, which also keeps a failed wait for the request from going on to click Abbrechen. The second run must still show no progress behind the summary, so setValue(0) must not cause an early show on a fast answer.